Profile state and its logic live inside the browser controller, so the profiles window reaches everything through the controller. That includes profile lookup, the current profile and refreshing after a switch. Profile handling should stand on its own, with the window depending on it directly. That keeps the controller smaller and makes profiles easier to test.

Today ProfilesWindow takes only a BrowserController. It gets the shell from controller.shell() and resolves rows through controller().profileForID and controller().currentProfile(). The controller also pushes updates in. profilesWindowDidChangeCurrentProfile reloads the list, keeping the selected ID if it still exists and otherwise falling back to the first profile. Loading, saving, lookup and user-agent handling now move to a ProfileService. So the window should hold a ProfileService reference and a Shell directly, and keep the controller only because the storage editor finds a profile's tabs through it. Rather than the controller calling into the window, the window connects to the service's current-profile-changed signal in its constructor.

The new private currentProfileDidChange should probably carry over the old fallback: keep the selection when it still exists, otherwise pick the first profile or nothing if the list is empty. showProfiles moves next to showDownloads and uses madeOnce. The accessor controller() goes away, so any remaining calls to it in the window need a look. A test should check that switching profiles refreshes an open window and keeps or falls back on the selection as described.